In the response-simulation table (tbRm), the checkbox columns are awkward to use. Clicking anywhere in a checkbox cell toggles the box, so there is no way to click such a cell just to select its row without flipping the value. When the cursor sits in a checkbox cell of a selected row, it is not visible at all. Pressing Tab or Right from a row-number cell does not reliably land on that row's first field. Clicking should toggle only on the box itself, the cursor should always be visible, and moving from a row number should enter the row.

Right now the delegate's paint handles checkbox columns inline. It draws the cell background through CE_ItemViewItem, with the check indicator feature and the text stripped out. It then works out an indicator-sized rect centred in option.rect and draws PE_IndicatorItemViewItemCheck there. In editorEvent, a left-button release toggles whenever option.rect contains the click point. That means the whole cell counts as the hit area. This is why a user cannot select a row by clicking in a checkbox column: every left click there flips the value.

The fix for clicks is to hit-test against the same rect the box is painted in. That rect is currently computed inside paint, so I'll move it into a static CheckBoxRect(option) helper and call it from both paint and editorEvent. Then the hit area and the drawn box cannot drift apart. I'll grow the rect by a couple of pixels on each side so a click just on the edge of the box still toggles. A click anywhere else in the cell falls through to the view and selects the row, as it does for the other columns. I also want a small StyleOf helper, because both paint and the rect calculation need the widget's style, with QApplication::style() as the fallback. With those pieces, the painting code can move into a PaintCheckBox member, and paint only picks a branch.

The invisible cursor comes from the selection highlight hiding any focus indication on the current cell. I'll draw it myself. After the normal or checkbox painting, if the index equals dialog_.tbRm()->currentIndex(), I draw a one-pixel dotted rectangle inset inside option.rect. If the cell is selected, the pen uses the highlighted-text colour, otherwise the normal text colour, so it stays visible against either background. I'll wrap the drawing in painter->save and restore so the pen change does not leak into later drawing. This applies to every column, not just the checkbox ones. The Qt style may already draw its own focus frame in some cases, and I should check that the two do not overlap in an ugly way.

For keyboard movement, moveCursor in ResponseSimTable already clamps the column to at least kColBCA. I'll add an early return that I understand better. When the current column is kColNumber and the action is MoveNext or MoveRight, return the cell in the same row at kColBCA. Without it, the clamp would turn the row number into kColBCA and the MoveRight case would probably step one column further, skipping the first field. Other actions from a row number keep their current handling.

Space and Select still toggle through the KeyPress path, and that path does not depend on position. Keyboard toggling is therefore unchanged. Mouse presses outside the box are still ignored by the toggle logic, as before.

Tests should pin down the following. A left click at the centre of a checkbox cell flips the model's check state. A click near the cell's corner, outside the grown box rect, does not flip it and does select the row. A right click never toggles. Space still toggles. From a row-number cell, Tab and Right move to (row, kColBCA). Painting the current cell in a selected row should produce the dotted frame, although that is probably easier to check by eye than in an automated test.